The viewer can save a screenshot of a trace, but a script or test that gets the PNG has no way to know which pixel rows hold which timeline rows, or which x positions match which times. I want `velmora-viewer view` to be able to print that layout alongside the screenshot, so the image can be checked or annotated automatically.

In this file, ViewerOptions holds the view settings: the viewpoint name or XML path, the screenshot path (empty means an interactive window), and the loading timeout. Nothing in it asks for layout information. The usage comment lists the view options, so the new switch needs a line there too. I plan to add a bool, printLayout, defaulting to false, and to document it as meaningful only together with a screenshot. The layout is only useful after the frame has loaded and been captured.

The parser in this file probably still needs to accept `--print-layout` for the view command. It probably should reject the option for lint and generate, matching the way the parser names mistakes like "unknown option". ViewerApp's screenshot completion callback would print LayoutReport::describe on success only. That keeps a failed run's output to the error message. Tests should check that `view --print-layout` sets the flag and that other commands refuse it.